The dialect tests that run schema statements (CREATE, DROP, ALTER TABLE, COMMENT) or COMMIT against PostgreSQL cannot use the shared test database. Every test on that database runs inside a transaction that is opened at setup and never committed, so each test leaves nothing behind. A statement that commits would end that transaction and leave lasting changes in the database every other test uses. The suite needs to run these tests on PostgreSQL too, each on a fresh copy of the prepared database. The objects they create need the right ownership so the test user can act on them.

Today the fixture's SetUp on PostgreSQL picks a database name from a hash of the schema, the PostgreSQL extras and the Oracle runtime SQL. It opens that database as JOAO and builds it if the open fails. Then it runs BEGIN on the connection, so whatever the test does is thrown away. That only works while nothing the test runs can commit. The translator is about to accept COMMIT, ROLLBACK, SAVEPOINT and the schema statements. Schema statements commit first, as Oracle does. So a Schema test would commit out from under that BEGIN and leave tables in the shared database.

I'll add a virtual commits() to the fixture that returns false. The Schema fixture overrides it to return true. For such tests I build the database under the name with "_template" added, and create a ScratchDatabase copied from it, held in a std::optional member so its lifetime ends with the fixture. Then I point the parameters at its uri(). PostgreSQL copies a template only while nobody is connected to it. So I never open the template itself, and I build it with buildPostgres rather than using the open-and-build-on-failure path. I still need to check whether buildPostgres quietly skips a template that already exists, or whether ScratchDatabase handles that. The BEGIN stays only on the shared path. The NLS_DATE_FORMAT setting runs on both paths. Rolling back per test or dropping objects by hand would be fragile. A private copy is simpler and isolates the test fully.

Ownership matters because the tests now create and drop objects in schemas as JOAO. Grants on USAGE and on tables are not enough to CREATE TABLE in a schema or to ALTER or DROP its tables. So the setup SQL creates the schemas vendas and joao, then uses a DO block. The block makes joao the owner of ven, rh, fin, k, hr, vendas and joao, and of every table in the first five, found through pg_tables. Adding this to kPostgresExtras changes the hash, so the shared database gets a new name and is rebuilt once. That is acceptable.

There are edge cases to watch. The Schema tests differ in the constraint names they expect: PostgreSQL makes up names such as PAI_PKEY, while SQLite names the columns. SequencesCountAsOraclesDo opens a second Database and must reuse database.params() instead of a file path, so it reaches the same scratch database. The list of unsupported-feature errors has to drop its CREATE and COMMIT cases, since those now translate.

Tests should pin down that the Schema suite passes on PostgreSQL and leaves nothing in the shared database. The unique and check errors should carry PostgreSQL's constraint names. Any test not overriding commits() must still run inside the rolled-back transaction.